The existing tests for the `-target` option only check the settings it produces in isolation. They never open a real input file. So nobody checks that a bare target such as "dvd" or "vcd" chooses NTSC or PAL from the frame rate of the input that is actually open. Nobody checks that an explicit prefix like "ntsc-vcd" still wins over what was detected. Nobody checks that a DVD target's muxer settings (format, packet size, mux rate) reach the opened output. I want that behaviour covered end to end, from real generated clips, so that regressions in detection or in how settings are passed along get caught.

The target tests today work on a standalone target settings object. The `ReachTheMuxerAndTheEncoder` case checks codec bit rates and that nothing is logged as "not applied". Nothing in this file puts a real input in front of the target dispatch. So the path where the standard is inferred from the input's frame rate is untested. That inference is the interesting case, because the user writes only "dvd" and expects the right norm.

I'll add a fixture that builds a short video-only clip with a chosen frame rate using the fixture maker (`ClipSpec`, `VideoOnlyClip`, `MakeClip`) in a `TempDir`. It resets the task's engine state and opens the clip through `TCustomFFmpeg::OpenInputFile`, asserting success with `ErrorText`. Each clip gets its own name from the numerator, so reopening at the same rate just rewrites the file. The reset before each open matters. One test opens twice and must not carry the first target's settings into the second run. I'd rather drive this through real files than fake a probed stream, because the point is that the detection reads what the demuxer reports.

The cases I'll pin down are these:
- A 30000/1001 input with "dvd" gives 720x480 and keeps the NTSC rate, compared with `av_cmp_q` so it is exact.
- A 25 fps input with "vcd" gives a height of 288.
- The same PAL input with "ntsc-vcd" gives 240, which shows the explicit prefix overrides detection.
- A DVD output, with audio disabled through "an" so only the video path matters, opens as "out.vob".

For that last case I assert that the output format name is "dvd", `packet_size` is 2048, and the private "muxrate" option read through `av_opt_get_int` is 10080000. That confirms the muxer settings really land on the format context and its private options, not just in our settings struct.

This needs the task header and the fixture maker included. Probably the `OutputContext`, `Settings` and `ResetEngineState` accessors on the task already exist or have to be exposed for tests; that still needs a look. `LogCapture` is kept in the fixture so log noise stays contained.